When a serial port cannot be opened, the program only says "Invalid COM Port" or shows the port-detection dialog. It gives no hint of the cause, such as a permission problem or another process holding the device. The system's own reason should appear alongside those messages. When the user names a device for the run and it cannot be opened, the run should end with status 1 instead of waiting in a dialog, as other serial programs do, so scripts can tell it failed.

Right now open_port returns 3 when platform.ports.open_device gives nothing, and that is the only trace of the failure. The platform knows why the open failed, but there is no way to pass that reason up through the driver. The port provider needs a last_error() that defaults to an empty string, so fixed-wiring rigs need no change. The driver should copy that string when the open fails and clear it at the start of each attempt. I clear it after the already-open check, so a return of 1 leaves it untouched, and before the 1..4 range check, so a bad port number reports nothing. I keep it as a std::string member behind a const-reference accessor, open_error(). I prefer that to a second out-parameter on open_port, so the existing return codes stay as they are.

Callers use it in two places. initialise_modem shows the reason under "Invalid COM Port", and a reason longer than a message keeps its end. run_program quits with 1 when a named device fails with a non-empty reason, and it skips port_detection. Tests should check the exact string, the tail of a long reason, and status 1 with no key-waiting dialog. Alongside this, divisor_for returns 0 for rates above kUartClock. line_settings_for takes its bps from baud_rate, so speeds above 115,200 still reach the device, and read_line_parameters maps them back to their index.